When a plain data file and a sealed data file both sit side by side, seal and unseal act anyway. Seal reports "already sealed", and unseal can overwrite the plain file, which may hold entries the sealed one lacks. Both commands should refuse, write nothing, and tell the user to move or delete the other file first.

Today `Session::seal` returns AlreadySealed whenever a sealed file exists, even when the plain file in use sits beside it. `Session::unseal` calls `data_.unseal()` without checking for a plain file at all. That plain file could come from an older Keyfold, or from a seal or unseal stopped part-way, so replacing it can lose entries. I want a distinct `SealOutcome`, which I'll call OtherFileThere, so the CLI can explain what happened and show both paths. In seal I keep AlreadySealed for the case where the sealed file is in use, or where it exists and no plain file does. Checking only in Session would race another copy that creates the file after my check. So the data layer's `seal`/`unseal` must return a nodiscard bool, decided under the writers' lock, and Session maps false to OtherFileThere.

The CLI needs a message for each side, depending on `isSealed()`. A test should pin down that both files stay byte-identical in every refused case. That includes the case where another copy holds the lock, creates the file and then releases it. Once the other file is removed, unseal and then seal should work.